The manifest updater has four gaps. Searching for the version key gets very slow on manifests with long runs of blank lines or very long digit values. Manifests too large for the 32-bit lengths of text operations and the pattern engine are not guarded against. A typed version that contains a zero character can still pass validation. An add-on whose minimumNVDAVersion, set before the first section, is above the typed version still gets rewritten, and the screen reader would then refuse it. All four need fixing without changing which lines match.

MANIFEST_PATTERN is compiled multiline, and its white-space runs and digit groups are all greedy. When a failed attempt starts at one blank line in a long run, the engine backtracks through the whole run, and then it retries from every following line start. Long digit values also backtrack one digit at a time. I could hand-write a matcher instead, but the pattern is also how the key is read back, so I keep it and make the runs possessive. A run before the key, "=" or a digit could only give back white space, and none of those starts with white space, so possessive runs lose no match. I add (*SKIP) after the leading run: every line start inside that run reaches the same key, so skipping them changes nothing. The tests should match with the plain form of the pattern and get the same lines.

Before this change, is_valid_version cut the version at a terminator, so anything after a zero unit was ignored. Now every unit has to count. I also define a byte ceiling, MAX_MANIFEST_BYTES, at the signed 32-bit maximum, so that both the text and its UTF-8 form fit. The code that reads manifests still needs a look so that it refuses anything larger.

For the minimum version, I read the line the way the screen reader's loader does: an optional quote, "0" or year.major with an optional .minor, then an optional quote and only blanks to the end of the line. Only lines before the first section count. Tests should show three things. A higher minimum leaves the manifest untouched and no question is asked. An equal minimum, or one of "0", does not block the rewrite. A version containing a zero unit is rejected.